The update-lookup table labels its translatable text (column headings and the window caption "Consulta por actualização") under the context "brisvana::Form_consulta1". That names a form, but the table code lives in its own update_table namespace, apart from any window. Translators therefore see these strings grouped under a form they may not associate with them, and the context no longer matches where the text lives. The table's strings should sit under a context named for the table itself, consistent with the other result tables, and every heading and the title should still translate.

Today the table module keeps one context string, kContext, set to "brisvana::Form_consulta1", and repeats the same literal in every QT_TRANSLATE_NOOP entry of kColumns and in the QCoreApplication::translate call inside title(). The headings cover the client fields, the five time-slot groups for "Apuros", the weekday and weekend tariff groups, and the trailing counters. Only the "%" heading is a plain literal, so it is never extracted. Everything else is extracted and translated under the form's context, even though nothing in this namespace is that form.

That is the real problem. The context should say where the text lives. These tables are built by free functions that produce a result table any window can show, so tying their strings to one form's class name is misleading. The other table modules carry the same inherited form contexts: the update report, the settlement statement, the revenue grid and the priority list. Each of those moves to a name for the table itself, such as "UpdateReportTable", "SettlementTable", "RevenueGrid" and "PriorityTable". For this file I use "UpdateTable", which matches the namespace and the job.

I could make the column array reference kContext instead of repeating a literal. But QT_TRANSLATE_NOOP is only a marker that lupdate reads from source text, and it needs a literal context to extract anything. So every macro keeps an explicit string, and I change kContext, all the NOOP literals and the title() call together. If any one of them falls out of step, nothing fails at compile time. That heading just falls back silently to its Portuguese source text at runtime, and lupdate files it under the wrong context. Keeping the three places on one identical spelling is the main thing to get right. The per-column data stays as it is: box names, time slots such as "00-08" and the widths. So do the title format, which appends ": " and the date only when datasis is non-empty, and the untranslated "%".

Some headings repeat across columns, such as "Apuros", "Tarifa de Semana" and "Tarifa de Fim de Semana". lupdate merges identical source text within one context, so the translation file gets a single entry for each. That was already true under the old context, and it stays true under the new one.

Outside the source, the translation files need attention. Existing translations are keyed under "brisvana::Form_consulta1". After the rename, lupdate will mark those entries obsolete and create fresh, unfinished ones under "UpdateTable". The text has to be carried across, or the shipped locale loses these headings. I also need to check whether the form itself still uses "brisvana::Form_consulta1" for its own widgets. If it does, those entries must stay, and only the table's strings move.

A test should install a translator that provides "UpdateTable" entries for a heading and for "Consulta por actualização". It should then check that the built table's column headings and title() come back translated, with ": " and the date added when one is given. A second check with the old context loaded should show the text no longer matches. That pins the rename down, and it catches any literal that still points at the former context.